When the current state of the state machine was reached by entering it, and it was never enabled, disabling it now marks it inactive. It still keeps receiving the fan-out of updates, because it stays in the list of entered states, and that list no longer agrees with its `active` flag. The state should stop getting updates once it is disabled. Scripts also need to reach the machine's registered states, its active states and its enter and leave moves by name.

Right now `disable` calls `ondisabled`, clears `active` and `enabled`, and then unlists the state only from `_enabled`. A state that came in through `enter` and was never enabled is not in `_enabled`, so that unlist does nothing. The state stays in `_entered` with `active` false and keeps getting updates. To fix it I check whether the state is in `_enabled`. If it is, I unlist it from there as before. If not, I unlist it from `_entered`. I do the check with `std::find` rather than reading the `enabled` flag, because the flag is already cleared a few lines earlier. A later `leave` of that state should then find it already unlisted and change nothing. I still need to check that `leave` tolerates this and does not decrement `active_count` a second time. Re-enabling it afterwards should list it in `_enabled` again.

For reflection, `type_table` gets a `_states` field that copies the name→state map into a fresh record, and an `active_states` field that copies the vector into an array. Copying is better than handing out live containers. It also gets `enter` and `leave` methods that take a `State` object and an optional value, and do nothing if the argument is not a State.

Tests should cover several things. After `set("A")` and `disable("A")`, `active_states` is empty and `active_count` is 0. An update only logs enter and disabled. `set("B")` then lists just B, and `enable("A")` brings the count to 2. The by-name test should check the record keys, the array order after `enter` and `set`, and that `leave` removes the entered state.